Three places build the shared part of each unit record: the command-line run, station setup and the updater window. Each copies host, labels and tool version by hand, and they have drifted; only the command-line path records the box serial. Every path should stamp the same identity fields on every unit.

Today UnitBase in this file fills host from StationHostName, copies stationName, operatorName, workOrder and boxSerial from the UnitLabels, and sets toolVersion from VersionText. PrepareStation does the same except boxSerial. The window's UnitTemplate reads labels from settings and also skips boxSerial. Any new identity field would need adding in three places, and missing one already happened twice. I'll add one shared builder in unit/unit_template.h that takes the labels and a tool version and fills host, the label fields including boxSerial, and toolVersion. Each caller then layers on only what is its own: portLabel here, the image fields in station setup.

The window helper clashes by name with the shared builder, so I'll rename it WindowUnitTemplate and keep its job: read usable labels and collect the refused ones. It now calls StationHostName itself for the label check while the builder probably calls it again, which should give the same value. A test should check that all three paths yield the same host, labels, boxSerial and toolVersion, with only their own extra fields differing.